The simulated drive cannot yet stand in for a real bus when testing a scan for drives. It answers at a single slave address only, so a scan can never find two drives on one link. It also answers whatever the master sends, whatever baud rate, stop bits or parity the master has set, so a scan at the wrong setting "finds" the drive. I want the simulator to host several drives of the same family on one link, each at its own address with its own registers. A request sent at a framing other than the drive's should go unanswered by default, or optionally draw garbage, as on a real line.

Today the server holds a single DriveModel reference and a single register mapping, and its libmodbus RTU context is built for one slave. When modbus_receive returns 0, the frame was addressed to another slave. The code then makes a second modbus_receive call so that libmodbus's wait for that slave's answer runs out while the master is still waiting, and returns. Any frame not for our own address is thrown away. Nothing looks at how the master framed its bytes: over a pty the bytes arrive intact whatever the master's termios say, so every request is answered.

For several drives, I keep the one context and its own address, because broadcasts and the console commands act on the first drive. I add a list of drives, each holding its slave number, model pointer and mapping, plus an addDrive call. The model reference becomes a pointer, which I reset to the first drive at every receive and point at the addressed drive when the frame belongs to another of ours. Opening one context per address is not possible, since there is only one fd. In the rc == 0 path, m_request still holds the whole frame, so I check its address against the other drives and work out its length from the function code. That is 8 bytes for 0x03 and 0x06, and 9 plus the byte count at offset 6 for 0x10. I also verify its CRC. The follow-up modbus_receive must still run to keep libmodbus in step, but it has to read into a scratch buffer so the request isn't overwritten. Unknown addresses, unsupported function codes, oversized lengths and bad CRCs all fall back to the old silent return.

For framing, a pty carries no signal, so I can only read the termios the master set on its end. I open the peer path read-only, non-blocking and without becoming its controlling tty, and keep it open for the server's lifetime so later openers' settings can be read; the destructor closes it. I map cfgetospeed through a table of standard rates and compare the CSTOPB and PARODD flags. The pty drops the parity-enable flag, so even parity reads as none. Those two cannot be told apart, and I will say so in the help text rather than pretend otherwise. If the open or tcgetattr fails, I treat the framing as matching, so a missing peer never silences the drive. A speed outside the table counts as a mismatch.

The check runs after the existing silent handling and before decide(). By default a mismatch returns early, so nothing is logged or answered. With noiseOnMismatch set, I mark the request and sendPending writes junk instead of the reply, skipping the log and leaving the model untouched. The junk comes from a simple linear congruential generator seeded in the object, so runs repeat. Its length is 5 plus twice the register count for reads and 8 otherwise. Its last two bytes are a CRC with the low byte XORed with 0xA5, so even a lucky address and function byte cannot pass as a reply.

Elsewhere, the header needs the drive struct, the peer fd, the noise flag and seed, plus the peer and noiseOnMismatch fields in LinkSettings. The command-line parsing must accept --slave more than once, rejecting duplicates, and take --peer and --mismatch silent|noise. Main must build a model and mapping for each extra drive.

Tests should pin down that each address answers with its own registers and writes land in the right model. A frame for an unknown address, or for a known one with a bad CRC, must stay unanswered. A master at a different baud rate or stop-bit count must get nothing and leave no log line, and in noise mode the burst must never parse as a valid frame. Odd against none must count as a mismatch, while even against none must not be expected to.